The test source includes project headers by bare filename and depends on flat include paths. The source tree is being split into subdirectories (controls, conversion, support, ui), so these includes should name their subdirectory. That way the tests still build and the header each include refers to is plain.

Right now this test file includes encoderjobs.h, tflatprogressbar.h, tmainform.h, tphotothumbpanel.h, tworkthreadinfo.h and processvariables.h by bare name. That only works while every one of those directories sits on the include path. The production headers are now grouped into controls, conversion, support and ui, so I qualify each one with its folder: controls/tflatprogressbar.h, conversion/encoderjobs.h, support/processvariables.h, ui/tmainform.h and so on. The test-local headers stay unqualified: formdriver.h, modalwatcher.h, testmain.h, testsupport.h and mediatools.h. I'm treating mediatools.h as test-side, but that needs a check.

While I'm editing, I'm also settling on one include order: standard headers (csignal, memory) first, then the Qt headers, then project headers in alphabetical order. I leave the Qt block alone. The build configuration probably has to expose the source root instead of each subfolder, and other translation units probably need the same treatment. There's no behaviour change, so the test is simply that this file compiles and the existing tests still pass.